Closing the launcher with Escape starts no game session, yet the program still writes to data/initlog.txt. It adds its shutdown lines ("archivo config guardado", then " -Log ended at …") under whatever is already there. If there was no log, it creates one that holds only those lines. The log should describe the last real session, so the launcher path must leave it exactly as it was. If no log existed, none should appear. The settings must still be saved when the launcher is closed.

The present test for this path, ClosingTheLauncherEndsTheProgramWithoutAWindowOrABanner, accepts the current behaviour. It only checks that the run exits with status 0, that the log has no "TAVROSK V." banner, that "archivo config guardado\n" comes before "\n -Log ended at ", that no "off\n" follows the last "Log ended" line, and that the settings file holds 169 bytes. So closing the launcher runs the shutdown's log writes even though no session was opened. This either creates a log of its own or appends to a previous one. An earlier session's log then ends with its own "Log ended" lines, followed by a second closing block that belongs to no session. That makes the file misleading to anyone reading it afterwards.

The probable cause is that the shutdown path logs unconditionally and does not ask whether this run ever started a log. I want the rule to be that a run which never started a session leaves the log untouched, byte for byte. I could instead keep writing the failure lines and rely on the missing banner, as the old test did, or start a fresh log for the launcher run. Both still touch a file the player relies on for the last real session, so I reject them. The game-side fix still needs a look at where the shutdown logs and whether a "session started" state already exists to gate it on.

The test has to cover both starting states, so I loop over them with a SCOPED_TRACE. In the first case I remove the log and write a realistic earlier log ending in " -Log ended at 20:47 12-12-2026". In the second case the log is simply absent. After Escape and a clean exit with status 0, the first case must read back exactly the earlier text. The second case must find no file at all, which I check with access(F_OK), printing whatever appeared if one did. That needs cstdio for remove and unistd.h for access.

The settings check must actually prove that a save happened. A 169-byte file may already be there from preparation, so checking the size alone would pass even if nothing was written. I patch the resolution byte to 109, a value the start sets back. Then I expect settings[SETTINGS_RESOLUTION] to be 0 after exit, which can only come from the shutdown's save.

Elsewhere, the settings fuzzer now counts resolution and credits among the fields the reader may set back. That is consistent with the start correcting an out-of-range resolution, which this test relies on. I should confirm that the correction happens before the launcher appears, so the saved value is 0 even when Escape closes the launcher straight away.